When the disk refuses a write during the difference scan, the scan keeps going as if nothing happened. A full disk or a write-protected folder while rebuilding a file in place makes the scanner delete that file and queue it for a full download. A failure to create an empty file is only logged. The installation then goes ahead on a result that is wrong. The scan should stop at the first disk failure, keep whatever it already moved into place, and report the system's error text so the installation can fail with a clear reason.

Today TDifferenceScan::work pulls files from a shared queue and catches any std::exception from checking a file, treating it as a broken configuration and skipping that file. checkChunks wraps TInPlaceRebuilder in a try block. Any exception there counts as a half-rewritten file, so it logs a warning and falls back to replace, which deletes the local file and asks for a complete fetch. replace calls QFile::remove without checking the result. For an empty target file it writes an empty byte array and swallows any failure with a warning. None of these paths can tell a disk failure from a data problem, and all of them continue.

The fix is to keep disk failures as their own exception type, shared::TDiskError, and let it run past the generic handlers. In checkChunks I rethrow it before the std::exception clause. Deleting a file the rebuilder has partly reorganised only throws away the chunks it already moved, and a full download would hit the same disk anyway. The rebuilder also needs m_pFileSystem so its writes go through the helper, which presumably raises TDiskError. That is part of the other rebuilder change and still needs a check. In replace, an empty-file write that fails becomes a TDiskError. keepExecutable and the early return move out of the try, so they run only after a successful write. I catch std::runtime_error and not std::exception, to match the helper's error style.

work catches TDiskError before the generic clause and calls stopAfterDiskFailure. That method logs the message with qCritical and, under the mutex, records only the first error text. It then clears m_Queue, so the other worker threads run dry on their next takeNextFile call and do not start new writes. errorText reads the message under the same mutex, so m_Mutex has to become mutable. The header comment states that the partial result must not be acted on. On the caller's side, FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate copies the text out through a new pointer, and computeRequiredChanges empties both lists when it is set. How that text reaches the user through the installation's new failRun still needs a look.

Removing the stale file in replace is a different case. I go through m_pFileSystem->removeFile only when the path is a file or a symlink, so a missing path or a directory is left alone. A failure there is only logged, because the later save tries again and reports it properly then. Other edge cases: two threads failing at once, where only the first message survives. Files already being processed by other threads when the queue is cleared, which still finish. And the keepExecutable call, which now sits outside the try and so can throw straight out of replace.

Tests should pin down four things. A simulated write failure during an in-place rebuild leaves the local file in place and not deleted. errorText returns the system message. A failure creating an empty file stops the scan and is no longer ignored. After a failure, computeRequiredChanges returns empty download and delete lists.